The benchmarks time piirtele's inner loops only at widths 16, 8 and 1. The renderer now has an SSE2 width of 4 that every x86-64 processor runs. That loop should be benchmarked too, so its speed-up over the literal renderer shows next to the other widths.

BM_piirtele takes one argument. Argument 0 is piirtele as the demo calls it, and 16, 8 and 1 each pick one inner-loop width through piirteleLeveydella. The counter reports how many times faster each run is than the literal renderer's run just before. The header now lists 4 (SSE2, every x86-64) among the widths, and the test file's widths array now includes 4. Without it the benchmark says nothing about the width that every x86-64 machine without AVX2 falls back to. Width 1 is now plain C++ for any processor, so it no longer stands in for the SSE2 case.

The fix is to register Arg(4) between 8 and 1, keeping the widest-to-narrowest order, and to update the comment above BM_piirtele to name 4. The body of BM_piirtele probably already skips the run when piirteleLeveydella returns false, since 16 and 8 can be missing on a given processor, but I should check that before relying on it. No new test is needed here, because the tests already hold width 4 against the literal sum.